The key box paints its background in the system scroll-bar colour but leaves the text colour to the default. Under a high-contrast theme that pairing can leave the typed text hard or impossible to read. The key box should keep readable text on its tinted background normally, and should follow the user's high-contrast colours entirely when such a theme is on.

In the WM_CTLCOLOREDIT branch of Win32ToolkitWindow::OnMessage, any edit control whose layout background is Background::kScrollBar gets SetBkColor with COLOR_SCROLLBAR and the COLOR_SCROLLBAR brush. Nothing sets the text colour, so the text keeps whatever the DC already holds. In a normal theme that probably works by luck. In high contrast, the scroll-bar colour and the window-text colour are chosen separately, so they may not contrast. There are two things to fix. Outside high contrast, I pair the background with an explicit COLOR_WINDOWTEXT text colour so the two are always set together. When high contrast is on, I skip the override completely and fall through to the default handling, so the theme supplies both colours.

To detect high contrast I add a small helper in the anonymous namespace. It calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON, and it treats a failed call as not high contrast. I query it on each WM_CTLCOLOREDIT for a Background::kScrollBar control rather than caching it, so a theme switch takes effect without a restart. A check should confirm that the tinted background and window text appear normally, and that under high contrast the box uses the theme's default edit colours.